When the data initialisation clears only documents, it empties the purchase and sales documents and stock and zeroes the members' totals. Suppliers keep their accumulated purchase amount and the debt owed to them, even though the documents behind those figures are gone. Those supplier totals should also be zeroed, and the confirmation question should say that this happens, so the books stay consistent after the reset.

For InitialisationKind::Documents, the code deletes every table from documentTables(). It then resets BM_KH's ZHYE, ZHQK, ZJF, SYJF, DXJF and LJXF, because those member figures were built from the documents that go. Suppliers in BM_GHS are not touched in this run. Their LJJE (accumulated amount) and ZHQK (debt) were built from the purchase documents in the same way, so they are left describing history that no longer exists. I am adding a second UPDATE that sets LJJE and ZHQK to 0 for every supplier. The supplier rows themselves stay, just as the member rows do. Only the full run deletes master data. I considered recomputing the totals from the remaining documents, but nothing remains after this run, so zero is the right answer. A brief comment explains why these totals go.

changedTables() for this kind has to list BM_GHS next to BM_KH. The function probably drives backups or change tracking, so it must know this table is written too. initialisationQuestion() should tell the user that the suppliers' accumulated amounts and debts are cleared as well. The test should give a supplier non-zero LJJE and ZHQK before the run. Afterwards it should check that the supplier row survives with its name intact, that both fields read 0, and that the question text mentions the suppliers' totals.